Streaming digitized sound through the DSP costs too much CPU. The per-sample level update that devices call on their sound tracks is too heavy to be inlined into their tight sample loops. It should get cheap on the common path, so that sample playback no longer costs so much.

LevelTrack::set does three things today. It drops repeats of the current level, clamps the time to the last change, and overwrites the last pending change when it has the same time. Otherwise it calls changes_.push_back. The vector's growth path is probably what makes the function too large for the compiler to inline. The DSP is about to write runs of bytes straight into its left and right tracks through set, inside its own loop, so set has to inline there. I mark set always_inline. The append keeps the cheap branch only when size is below capacity. Actual growth goes to a private noinline grow, which pushes back out of line.

Behaviour must stay exactly as it was. The same-time overwrite, the clamping of earlier times and the false return on an unchanged level are untouched. Only where the reallocation happens moves. A test should record sets past the initial capacity and check that pending() lists every change, with the right times and levels, across the growth.